Text measurement and page painting build a formatted string key for every font lookup, once per measured or painted text item. A template only uses a handful of fonts, so this string formatting is wasted work on a hot path. Font lookup should be cheap, and cached fonts and metrics should still be reused.

Right now TextMeasurer::entry formats a key from family, size, bold, italic and underline on every call, then looks it up in a QHash<QString, Entry *>. paintText does the same thing with a QHash<QString, QFont>. Building the QString with five chained arg calls costs more than the lookup it feeds. Since a template probably uses only a few distinct fonts, I will store FontSpec values directly in a QList of pairs and do a linear scan comparing with FontSpec's operator==. That avoids both formatting and hashing, and there is no need to write a qHash for FontSpec. I still need to check that operator== compares exactly the fields the key used to cover.

On the paint side I also remember a pointer to the last FontSpec set on the painter. When consecutive items share a font, I skip both the scan and setFont. That pointer refers to item.font inside page.items, which stays alive for the whole paintPage loop. Entry pointers stay valid because they live in m_entries as unique_ptrs. The QFont pointer taken from the list is used immediately, before anything else is appended, so a reallocation cannot invalidate it. Tests should check that equal specs reuse the same Entry, that any differing field such as underline yields a separate entry, and that alternating fonts across items still paint with the correct font.